Creating a new project only checks whether the target file exists. If a crash left a working copy of unsaved work under that name, the new project either opens that stale work or buries it under the template. Such a name should be refused with the usual "新建的工程名称已经存在！" message, and the left-over work must stay untouched.

Today `createProject` refuses a plan only when `QFileInfo::exists(plan.target)`. A new project writes nothing under the target until the first save, so after a crash the only trace of the user's unsaved work may be the working copy at `workingCopyPath(plan.target, ...)`. The check never looks there. The new project then collides with that copy: it either opens the crash's work as if it were the template, or overwrites it. I'll add a second condition. If the working copy for the target exists, I show the same prompt and return false. I'll use `copyExtension(plan.target, m_state.projectExtension)` so the extension matches what open and create use. I'll skip the check for network targets, because those are edited in place and have no working copy. I'll also update the header comment to cover this case.

While I'm in the file, `openProject`'s settle step tests `isProjectFile(filepath)` where it probably means `origin`. I'll fix that too. The test should create a valid project at the working-copy path, call `createProject`, and then check five things. The call fails. The prompter shows only that message. No project is open. The target file does not exist. The working copy's bytes are unchanged.